The per-face time ratio of a shape against the flat grid is noisy today. The grid is timed in one batch and the shape in another, often much later, so a machine that slows down or speeds up in between skews the ratio. That can trip the bound of 3 or hide a real regression. I want the ratio to compare the two measured under the same conditions.

Right now `medianMeasure` runs op reps times on one mesh and keeps the run with the median CPU time, plus the largest peak. Both `measureFamilies` and `measureCorpus` call it first on the grid and then on each shape. They divide the two medians to get the per-face ratio. The grid's runs and the shape's runs can be far apart in time, so drift in machine speed goes straight into the ratio. The fix is to interleave them. Each round times the reference and then every subject. I compute each subject's per-face ratio against the reference in that same round and take the median of those ratios, not the ratio of medians.

Keeping several subjects per call lets a family share one grid timing per round. I keep the median-run and peak logic as a helper so reported times and peaks stay as they were. Per-face time is clamped with 1e-6 s and a face count of at least 1, so neither a zero time nor an empty mesh divides by zero. Both callers switch to the new result. A test should pin the ratio as the median of the per-round ratios and check that there is one entry per subject in order.